The same facts about a passage are worded differently depending on where they appear. The printed plan, the route page and the RTZ export each format the planned speed their own way. The route page rounds it to one decimal, so a speed of 12.25 knots shows as something else there than in the printout or the exported file. The great-circle totals sentence and the description of a composite route's three parts are written out separately in the printout and on the route page, so they can drift apart. Each of these should read identically wherever it appears.

Right now the printout builds its own speed string with QString::number in shortest form and adds ".0" when there is no point. The RTZ writer has its own SpeedText built on std::to_chars with fixed format into a 64-byte buffer. The route page uses QString::number with one decimal, which rounds. The printout's TotalLines and the route page's ShowPlan each spell out the "Ортодромия по точкам: сумма плаваний …" sentence with QStringLiteral and arg, and each needs a Miles helper that takes a GrammaticalCase for the accusative distances. The composite line is also spelled out twice: the printout starts a new sentence with "Ортодромия до", while the route page writes it lowercase inside a longer sentence.

The fix belongs in the texts layer, next to MilesText, PositionText and VertexLineText, which already return std::string that every caller wraps. I am adding KnotsText beside TimeEnRouteText, and two sentence builders, GreatCircleLegsText and CompositePartsText, next to VertexLineText. A shared Qt helper would not reach the RTZ writer as cleanly, and it would keep the wording away from the rest of the Russian texts. With the accusative handling moved into the texts layer, both Miles helpers lose their case parameter. The route page's Place can go, the printout's SpeedText can just wrap KnotsText, the QLocale include can go, and the RTZ writer's SpeedText goes too.

Edge cases: a whole-number speed has to come out as "12.0". A speed like 12.25 has to keep both decimals. The buffer must hold the longest fixed-notation form of any double, so I am making it much larger than the RTZ writer's 64 bytes. The composite parts text ends with "; всего …" and has no final period, so each caller adds its own punctuation. In the printout the part text is joined to the state text with "; " and ends with ".". This changes the printed wording slightly, from a separate capitalised sentence to a lowercase continuation. On the route page, the sum of the composite legs is still appended after the parts.

Tests should check that KnotsText gives "12.0" for 12 and "12.25" for 12.25. They should check that GreatCircleLegsText puts the excess and the saving in the accusative. They should check that CompositePartsText lists both touch points, the three distances and the total in order. The printout, the route page and the RTZ speed attribute should then all produce the same speed string.